Saving a project with many sections to the INI file is slow. Every WriteString or EraseSection call re-reads the content, changes one line and rewrites the whole file, and every section lookup scans all lines from the top. Writing N keys therefore costs N full rewrites plus quadratic scanning. I want callers to group many writes with BeginUpdate and flush them with a single UpdateFile. Reads inside the group should see the held values. Section lookups should stay fast on large files. If the final write fails, the object must not keep a state that does not match the file.

Today WriteString validates the section and key, takes a copy from Writable(), and changes that copy. It either appends a blank line, a new section header and the key, or it finds the section's end and replaces or inserts the key line. It then calls Store() and moves the copy into cache_. EraseSection works the same way. FindSection does a linear pass over lines comparing the kind and the name. For a caller writing many keys across many sections, every call pays for a full copy, a full file write and a full scan.

I want two separate fixes. The first is batching. BeginUpdate calls Writable() once so the content is loaded and checked, then sets pending_. While pending_ is set, WriteString and EraseSection change *cache_ directly and return without storing. Current() must also return *cache_ without its stat check, because otherwise it could reload the file from disk and throw away the held writes. UpdateFile clears pending_ and stores once. If Store throws, I reset cache_ so that the next read goes back to the file instead of trusting content that never reached disk, and then I rethrow. To avoid keeping two copies of the key-placement logic, I move it out of WriteString into a SetKey member that works on any Content. It returns false when the line is already identical and the mode bits are right, so the non-batched path can still skip the store.

The second fix is a lazy section index inside Content: a mutable unordered_map from name to header position, built on the first FindSection call. It uses emplace, so the first header wins when a name repeats, which matches what the linear scan returned. I considered keeping the index exact on every edit, but insertions shift every later position, so a simple invalidation flag is cheaper and easier to get right. Replacing a key line in place moves nothing and keeps the index. Inserting a key marks the index stale through LinesMoved. Appending a new section at the end touches no earlier position, so AppendSection adds the new entry when the index is already built. It also takes over the blank-line-before-header rule that WriteString had inline.

EraseSection keeps its loop that removes every header carrying the name, so duplicate sections all go. After each erase I call LinesMoved, because the next FindSection must rebuild the index from the shortened lines. Without that it would return a stale or out-of-range position. The erase logic becomes a lambda so the pending and non-pending paths share it, and only the non-pending path stores, and only when something was actually erased.

Elsewhere, the header needs pending_, SetKey, BeginUpdate and UpdateFile declared. Code that saves projects probably wants to wrap its loops in BeginUpdate/UpdateFile, and each call site needs a look to make sure every BeginUpdate is matched by an UpdateFile. The mode check in SetKey reads fileMode_, so it has to remain a member rather than a free helper.

Tests should pin down several things. A batch leaves the file unchanged until UpdateFile. Reads inside the batch return the held values, including ones in sections that did not exist before. Erasing a section inside a batch takes effect on flush. A failing Store in UpdateFile rethrows, and later reads reflect the disk. With duplicate sections, writes go to the first one and erase removes all of them. After a key is inserted into an early section, a write to a later section still lands under that later section's header.